Protocol headers are grouped into directories that no longer fit their roles. Service protocols are split across analytics/, core/, messaging/ and abtest/, and repository and record types sit in storage/. We want headers grouped by role (services, state, records, events) so includes are predictable. Every include must resolve to the new locations.

This header includes the events and report service protocols from analytics/, the activity service and service factory protocols from core/, and the messaging protocol and messaging service protocol from messaging/. Those six headers are being moved. Service interfaces go to services/, state-like protocols such as ActivityServiceProtocol go to state/, and plain messaging records such as MessagingProtocol go to records/. Until the includes follow, this file won't compile. I keep the include block sorted alphabetically by path, which is why the order changes.

This is a rename only, so no declarations or behaviour in the mvk namespace change. The same update is needed in every other consumer, for example the people logic, the messaging logic proxy, and the report and event services. Headers that stay put, like people/PeopleLogicProtocol.hpp, must keep their old paths. Any remaining references to the old directories still need a look. The useful check is a clean build, plus a search for leftover "analytics/…ServiceProtocol", "core/…Protocol", "storage/" and "messaging/MessagingProtocol" includes.